Several names in the code still come from the form designer: methods like AppendListEntry in PascalCase, Button4Click/Button6Click/Button7Click/enableButton7, and fields such as edit1, edit6 and comboBox1. They say which widget was used, not what the code means. Rename them to descriptive, consistently camelCase names so the code and tests read clearly.

The ListAppender interface declares AppendListEntry, which breaks the camelCase style used elsewhere. SingleLinkFields names its members after widgets (edit1, edit6, edit3, edit7, comboBox1), with comments explaining what each one holds. The list commands are named Button6Click and Button7Click and take a parameter called edit2, and the host callback is enableButton7. I am renaming these to appendListEntry, link/folder/fileName/mp3Title/format, loadListFile, startListDownload and listReady, so no comment is needed to decode them. In startListDownload the parameter becomes folder, which collides with the per-row local of the same name. I rename that local to rowFolder instead of giving the parameter an awkward name.

This is a pure rename with no behaviour change. Every caller and override has to follow: the fuzzer's fake host, the screenshot tool (which also uses the dialog's edit1), the window, and each test's append helper. In this test file only the two appendListEntry calls change. The existing tests act as the check: if they still compile and pass, nothing was missed.